A factory reset from the command line writes the defaults immediately, with no way to first see what it would change. Users managing many modems want `reset --dry-run`, which lists the commands a reset would send and sends none. It should not require --yes, because nothing is written.

Right now verbReset builds a default KZConfig and checks it with valuesFit. It then calls connectAndReadAll and goes straight to writeAndReadBack with ConfigAll, passing along the count of groups whose read failed. The option parser refuses a reset without --yes. A new dry-run step in CliSteps takes the same config, flags and failed count and prints the commands the write would send against the last record read. apply and mode are getting the same option, so reset only needs to branch on ctx.options.dryRun right after the read, before any write.

The connection and read still happen, because the dry run is compared against the modem's current record. Groups whose read failed go in as notRead so they are reported as failed, just as the real write does. The parser has to let --dry-run through for reset without --yes. That check lives in the options code and needs a look; I'll update the comment here to say so. A test should cover three things: reset --dry-run without --yes is accepted, it sends no write, and its exit status counts the failed read groups.